Taking a goods receipt's lines over into a document's work rows is written out in full in several places: the invoice screen, the supplier-order screen and the delivery-note take-over. Each copy repeats the same article lookup and price rule. The behaviour should live in one place so these callers cannot drift apart.

Teladasimp::BevetelClick currently calls documents::AtvetelMunkatablaba with its own lambda. For each receipt line, the lambda calls BevetelbolSor and looks the article up through valasztok.cikkKereses when that function is set. Otherwise it passes std::nullopt, so the receipt's own price is used. Tszallitorendelesekimp::BevetelClick and BevetelezesbolAtvetel contain the same lambda. The only difference is where the lookup function lives.

I'll add a documents-level helper that takes the steps, the receipt lines and the std::function lookup, and returns the same error text as before. Each caller then becomes one call. I pass the lookup by const reference. That is fine because AtvetelMunkatablaba probably finishes with the lambda before it returns; that still needs a look. An empty lookup function must still fall back to the receipt's prices. A test should pin that down, along with a lookup that finds the article and one that doesn't. The error text should still reach ShowMessage unchanged.